When the server answers but refuses the login, the running page says the server cannot be reached, which is wrong. When a question about the emptied server folder waits for the user, the page says nothing about it. Both should show as warnings that tell the user what is going on.

In RunDetails, QtSyncShell builds the Environment for the running page. Its serverTrouble lambda fills only reasonKey and code from the dialog's ServerTrouble(). A refused session therefore lands in the same branch of IdleLook as a server that cannot be reached. There is also no hook for a waiting question, so IdleLook cannot show it at all. The model side now has a loginRefused field on ServerTrouble and a questionWaiting callback. The shell has to supply both from the main dialog. I set loginRefused inside the existing branch, because that is where a trouble was already reported, and I read it from dialog->ServerRefusesLogin(). I don't add a separate callback for it, since it qualifies the same trouble.

The questionWaiting lambda follows the folderUnusable and folderReplaced pattern. It guards app and MainDialog() and returns false when either is missing. I still need to check that the dialog's QuestionWaiting() and ServerRefusesLogin() exist and are cheap enough for the idle timer. Tests should pin two things. The refused-login line must win over the unreachable reason. The question line must come after the folder states.